In the soundtrack panel, a long POS file name widens the first column until the Seam column is pushed out of sight. The verdict is the reason the panel exists. Every row's verdict should stay visible whatever the name's length, and long names should still be told apart.

Right now the tree in SoundtrackPanel::createDock sizes column 0 with ResizeToContents. The header keeps its default stretch-last-section behaviour. A name of 150-odd characters therefore makes the first section wider than the viewport, and the Seam column ends up past the right edge, reachable only by scrolling sideways. I want the reverse priority. Column 0 stretches to fill whatever is left, column 1 sizes to its contents, and stretch-last-section goes off so the two don't fight. I'll also turn off the horizontal scrollbar, so there is nowhere for the verdict to hide. Once the name is squeezed it has to elide. I'll use ElideMiddle instead of the default right elide, because the start of the name and the track number at the end are what tell neighbouring files apart.

The test should use a long name with multibyte characters such as "—" and umlauts, and wait until it is listed and judged. It should then check two things. The right edge of section 1 must fit within the viewport width. Section 1 must also be no narrower than its size hint.